The pass-forecast report shows the 80% interval with a dash that CP932 cannot encode, so the page written out displays a "?" between the two percentages (e.g. "58?84%"). The range should read correctly in the CP932 page. The test should also catch this kind of loss instead of passing while the report is wrong.

ForecastReportLines builds the probability heading as "（80%の区間 %2–%3%）" with an en dash. The line then goes into the CP932 page, and CP932 has no en dash, so it probably becomes "?". I'll use the full-width tilde "～" instead. CP932 can encode it, and it is the normal way to write a numeric range in Japanese. It also matches the full-width brackets already in the line. The other branches of the function (no pass mark, and the else case) have no range, so they stay as they are.

The existing test missed the problem. It builds its expected value with cp932::fromUtf8 on the same literal, so both sides lose the dash the same way and the compare still passes. I'll decode the actual line with cp932::toUnicode and compare it with a QStringLiteral. Any character lost in encoding then shows up as a mismatch. While I'm there, I'll check the explanatory line two below the heading, which gives the pass mark, the question count and the 伸びしろ note. I'll also check the table header row four below it. Both contain full-width characters that could hit the same problem.